The reader gives a caller no way to tell how far into the .MIF file it has got while loading or stepping, so a command-line tool reading a large file cannot show progress. It should be possible to ask the reader how many bytes of the .MIF it has consumed so far. The count is zero before loading and after unloading, never goes down while stepping, and ends at the full file size once reading is done.

The reader keeps its .MIF source in m_pMifSrc, which has a buffer buf, a cursor cur, and moved_bytes. I take moved_bytes to be the count of bytes already shifted out of the buffer when it refills, though that needs a look. So the number of bytes consumed so far is moved_bytes plus the distance from buf to cur. I will expose that through a const GetBytesRead. It returns 0 when m_bLoaded is false, when the source is null, or when the buffer has not been allocated yet. That covers the state before LoadData and after UnloadData. Working the figure out from the source at the moment it is asked is simpler than keeping a separate counter up to date in every place that advances the reader.

While I am in this file I also want to drop its private copy_text. The same new[] string copy is repeated in the column, field-value and settings code, and I am moving it into a shared common/text.h. MR_Init needs the nothrow form so that it can still report a failed copy. A test should write a .MIF with many Point records, large enough that the buffer probably has to refill. It should check that the count is 0 before LoadData, more than 0 after it, never falls while stepping, grows at least once, equals the file size when Done reports true, and goes back to 0 after UnloadData.